A couple of spots in this test file are laid out differently from the project's formatter style. Two footer test cases wrap onto a second line even though they would fit on one. The list of expected operations in the launch test uses a hand-made three-column layout. Because of this, running the formatter over the file produces changes, and any formatting check on the tree would flag it. I want the file to match formatter output exactly, without changing what the tests check, so later edits don't drag in unrelated whitespace noise.

The parameterized footer suite builds a list of FooterCase values. Most entries wrap where the line would run past the column limit. Two of them, "FrequencyEmpty" and "VersionTooShort", are split after the third argument even though the whole entry, including the "Version 1.0.0" or "Version 0.0.0" string, fits on one line. The launch test then builds its expected vector of op prefixes. It has an opening brace on the first line, a hanging indent, and three raw-string literals per row with hand-padded spacing. Neither layout is what the formatter would choose, so re-running it rewrites these regions.

The fix is to apply the formatter's own output and not hand-tune it. Both FooterCase entries become single lines. The vector starts right after the opening brace, with two literals per row aligned under the first element. I could protect the three-column grid with formatter-off markers, since it arguably reads a bit more like a table. But that adds an exception future contributors must respect, and the two-column form is just as readable. I would rather the file simply round-trip through the formatter cleanly.

The main risk is accidentally changing test content while moving tokens around. I need the expected vector to hold the same eight literals in the same order: two fills, three texts, a launch, a sleep, and the post at t 10000, with every raw string byte-for-byte the same. The two footer cases must keep their names, INI input, and expected title and version strings. Nothing else in the file, such as the fill rectangle assertions or the name generator lambda, should be touched. Other test files may have the same drift, which still needs a look, but this file should be self-contained.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still passes with identical case names, and that running the formatter on the file afterwards produces no further changes.